Importing a Word document into a linear course can put something on the screen other than what the document shows. Text hidden in Word, whether hidden directly on the run or through a character style, can reach the screen. Private-use characters in the text (some fonts draw ordinary glyphs with them) can be dropped, or the text between two of them can turn into a link. An equation can be left out entirely. The screen, including its title, should show exactly what Word shows, with no links.

Separately, a password-protected .docx is reported as an old binary Word document. The author should instead be told that the file is protected and that the protection must be removed, and the import should stay pending.

The reader-level tests each check their own piece: hidden runs, private-use characters, math and the compound-file check. What nobody checks is the whole path, from a .docx on disk through `CImportCommand::ImportNow` to the `CCorvPage` that ends up in the course. A fault can come back at any of the handoffs between the reader, the rich-text building and the screen title. One example is a later stage treating the private-use characters as link markers. I want tests at the command level that pin down the result the author actually sees.

For the first test I write a single paragraph that packs every troublesome case together. It has a run with `w:vanish`, a run hidden through a character style (`HiddenRun`) that holds something shaped like a topic-link field, a place name with U+E4D3 in the middle, and a fraction in `m:oMath`. It also has the text "x+1" between U+E037 and U+E038, which is exactly the shape that could be mistaken for link delimiters. I set `MenuBasedCourse` to 0 and point `LinearSourceDocument` at the file written by `WriteDocx`. Then I answer the prompt with yes and require the outcome to be `imported`, printing `LastMessage` if it is not.

For the checks, I expect exactly one main screen. I collect every component of type `ct_textbox`. The first box's plain text, with carriage returns removed, has to equal "Shown ", then the place name with its private-use character intact, then " is (a+b)/2 or ", then the bracketed text with both markers kept, then " end.". That expected string pins four things at once. Neither hidden run appears. No private-use character is lost. The fraction comes out as linear text. Nothing between the markers is swallowed. I strip `\r` because paragraph breaks in the rich text are probably stored that way, and they are not what this test is about.

Exact text alone cannot rule out a link, since a link can keep its visible text. So I loop over every textbox and require `GetContent().GetLinks()` to be empty. I check all the boxes, not just the first, because the paragraph could be split. I also check that the screen title starts with "Shown " followed by the place name. The title is probably derived by a separate path and could go wrong on its own. I use a prefix check because truncating the title is a separate rule I don't want to fix here. These checks need the textbox, rich-text-links and rich-text headers included.

The second case is a document protected with a password. A protected .docx is stored as a compound file, not a zip. The import probably recognises the compound-file signature and concludes the file is an old binary .doc, which sends the author down the wrong path. I build such a file with `CompoundFileFixture::Protected()` and write it with `tree.Write` under a .docx name. The outcome must be `failed`. The message must contain the phrase saying the document is protected with a password and cannot be imported until the protection is removed. It must also not contain ".doc)", which guards against the old wording coming back alongside the new one.

Finally, `GetImportPending()` must still be 1 after the failure. A protected file is something the author can fix and then retry, so the pending import must not be cleared. That matches how other failed imports in this fixture are expected to leave the course unchanged.